Cloud layers are built for a whole observation, and only that observation's rawOb supplies the vertical-visibility height. A forecast period, or any report whose VV group comes from its own text and not from "rawOb", can't get its layers built with its own reported VV height. Each period should show the vertical visibility it actually reports.

Today CloudLayers(report) copies the "clouds" array and takes the JSON vertVis, which is in hundreds of feet. It also computes `reported` itself by running ReportVerticalVisibility on the report's "rawOb". That function only looks at the observation's own body, before remarks and trend. So a caller holding a forecast period has no way to pass in that period's VV group. I'll add an overload that takes the reported height as a string, with "" meaning none. The existing one-argument form will just forward ReportVerticalVisibility(rawOb) to it, so current callers behave exactly as before.

Callers with a single group in hand also need to parse it. So I'll expose VerticalVisibilityGroup, which turns VV011 into "1100" and gives "" for VV/// or any non-VV group. ReportVerticalVisibility probably should use it internally; that needs a look. Tests should pin down that the one-argument overload matches the old output. They should also check that passing "" leaves only the JSON vertVis in play, that a passed height is used when rawOb has none, and that VerticalVisibilityGroup returns "" for VV/// and unrelated groups.